A synchronous wait lets the user's input reach only a dialog run through RunModal. Anything else that opens during the wait gets no input: a box run by its own exec(), a pop-up created earlier and shown modally again, or a menu. The user can't answer it and the wait stalls. Input to the older windows must keep being dropped, even in the same batch as the click that closes a pop-up. Separately, a command that continues after a wait can find its own window or notice already deleted, because something closed it meanwhile.

Today a wait sets m_dropsInput, and the filter compares g_modalDepth with the depth recorded in g_waits when the innermost wait began. Only dialogs that go through RunModal raise that count. A QMessageBox::exec(), a QMenu::exec(), or an older box shown modally again is invisible to it, so their input is dropped. There is also a gap in the other direction. When an answer hides a RunModal box, the depth is probably still raised for the rest of that batch, so input meant for the older window can get through. A count is the wrong thing to track.

I'll have each wait, and each RunModal dialog, record the top-level widgets that exist when it begins (other than that dialog), in a Frame on a stack, innermost last. The rule becomes about belonging. A wait's windows are deaf, and anything opened since takes input as usual. The innermost frame judges. A receiver belongs to a window through its widget's window(), through the widget a QWindow shows, or through its owner. Something that belongs to no window counts as the older windows', so it is dropped. A window that was hidden when the wait began and shown later is still old. A box made before the wait that is then shown modally has to leave the deaf list when that Show arrives. On another thread there is no frame at all.

The same frames solve the deletion problem. A DeferredDelete for a widget of an older window is held and reposted when the frame ends, so the command that started the wait can return to its own loop first. PleaseWait must build the notice before the wait so the notice is one of the deaf windows, and the callers' comments should say the windows stay alive. frmSearchResults probably no longer needs its QPointer guard. Tests should cover boxes run by exec(), the reused box, a menu, and input to the older window in the same batch as the answer.